A cursor's block refill is the one command that bypasses the shared call shapes. It builds its own call frame, lends the used-up block to the reply by hand, and repeats the "only a reply that carries the code is an end" test with its own pair of end codes, so it can drift from every other command. Refill should go through the same guarded, validated path as everything else. It must keep reusing the used-up block, accept either end code as an answer, and keep a cursor pass from paying for a connection lookup on every value.

Today every command except the refill goes through ExchangedInto, by way of Exchanged or AnsweredCall. That path checks the arguments, applies the refusal, appends each request value to the frame's request, reclaims lent records afterwards, and treats a non-zero result as an answer only when it equals `answer` and also equals the reply's own GetErrorCode. RefillCaseBlock does all of this by hand. It creates a CallFrame, calls LendReceiveBlock with the cursor's used block, sets the two longs, exchanges, and then runs its own IsEndCode check against kEndOfData and kEndOfSplit. It also calls ReleaseBlock on every failure branch separately.

Two things stop the refill from using the shapes. The first is that `answer` is a single int, and the refill has two end codes. The second is that there is no way to pass reply-side memory through the argument pack: every argument goes to Append on the request. I don't want to add a refill-specific parameter to ExchangedInto. Both gaps can be closed by making the shapes more general in a small way.

For the answer, I make the type a template parameter and route the check through an IsAnswer overload. A plain int keeps its equality test, so every existing caller compiles unchanged. A small fixed-size AnswerCodes<N> aggregate holds several codes and has a Holds method. The requirement that the code be the reply's own error code stays where it is, so a transport failure that happens to share a number with an end code still fails. This is exactly the case the old comment in the refill guarded against.

For the block, I replace the fold over Append with a fold over Place. The generic Place appends to the request as before. An overload for a ReplyRoom wrapper, which holds a pointer to an OwnedBuffer, lends that buffer to the frame's reply instead. A null block lends nothing. Because the room travels with the frame, the frame can drop it when the reply does not need it, and nothing in the request changes. I also have to check that Valid and Reclaim accept a ReplyRoom. Their generic templates probably do, since Valid's generic form returns true, but this needs a look. The refill then takes the used block, records its wanted count and case size, releases the cursor's block up front because the old block is gone whatever the outcome, and calls AnsweredCall with both end codes. A reader parses the count and hands the cases over, and when the reply ends without cases it returns 0, so the pass ends with the end code that AnsweredCall passes back.

Separately, Refused and the case-data accessor call Connection() on every value of a cursor pass. The connection never moves, so I cache the reference once in a function-local static, KeptConnection, and use it in both places. Since that accessor lives in another file, the header needs to expose this. It also matters that the block reader now uses the offset-returning TakeVoidBlock, so the bulk reply is no longer slid to the block's front. The header also needs <cstddef> for std::size_t in AnswerCodes.

Tests should pin down the following. A refill reply carrying either end code with cases hands those cases over and reports the end code. The same code arriving as a transport failure, not matched by the reply's error code, is returned as a failure. A zero-case reply gives NO_CACHE_DATA. The lent block is actually reused. And existing single-answer callers behave exactly as before.